The part of the Postgres template store that handles stored images keeps its own private copies of the helpers for reading query results and building parameters. It also writes out the advisory-lock number used when creating the schema a second time, while the main store file has its own copies of all of these. If the lock number or the result decoding changes in one place and not the other, schema creation can stop being serialised between stations, or values can be misread. The image code should use the same single definitions as the rest of the store, and its behaviour should stay as it is.

Today the image half of CPgTemplateStore defines its own toolkit in an anonymous namespace. HoldImageResult wraps a PGresult with PQclear. ImageBytesAt copies a column's raw bytes, or returns empty for NULL. ImageInt8At decodes an 8-byte big-endian integer and returns 0 for NULL or any other length. ImageTextParam and ImageIntParam build parameters. It also hard-codes kSchemaLock as "SELECT pg_advisory_xact_lock(1515342676)". The main store file holds near-identical helpers: Hold, GetBytes, GetInt, GetText, TextParam, IntParam and BlobParam. It also has kSchemaLockKey "1515342676" ("ZRKT") and the CPgTransaction guard, all private to that file. Two copies of the same key are exactly what lets the tables and the image tables end up guarded by different locks after a careless edit.

I'm moving the shared pieces into one support header under a pgstore namespace and pulling them into both files with a using-directive. The alternative the code invites is to keep the image helpers and just reference the main file's constant. That doesn't work, because the helpers and the constant in the main file sit in an anonymous namespace and aren't visible here. Making them static members of CPgTemplateStore would bloat the public header with libpq details. A small internal header for the store's own files keeps them out of the interface and mirrors how the SQLite side keeps its statement and transaction guard in a store-private header.

In the image file, the include changes from the store header to the support header, which presumably includes the store header itself; I need to confirm that, since this file defines CPgTemplateStore members. The five local helpers and kSchemaLock go away. Every call switches to Hold, GetBytes, GetInt, IntParam and TextParam. kImageLock stays local because only the image writers take it. The schema lock statement is now built from kSchemaLockKey as "SELECT pg_advisory_xact_lock(" + key + ")". The temporary std::string lives until the end of the full expression, so passing c_str() into RunCommand is fine. The comment above kImageLock should now point to kSchemaLockKey rather than name it "ZRKT".

One behavioural difference needs checking. ImageInt8At insisted on length 8 and returned 0 otherwise. GetInt accepts 8, 4, 2 or 1 bytes and sign-extends the 4- and 2-byte forms. Every integer read in the image code comes from an explicit ::int8 cast: the table-existence check, s.size::int8, count(*)::int8 and the coalesced sum. So the results stay the same. The existence check still compares against 1, and NULL still reads as 0 in both versions. GetBytes matches ImageBytesAt exactly, and the parameter builders produce the same text, non-binary parameters.

Other things move with this. The main file loses its local Hold, GetInt, GetBytes, GetText, the param builders, kSchemaLockKey and ReadBigEndian. CPgTransaction leaves it too, so it probably needs a home in the support header as well, and I must check it still reaches m_conn (likely through friendship declared in the store header). The SQLite side gains its own CSqliteTransaction guard alongside its statement wrapper. The main file also drops GetModelStamp from this spot, and SaveConflictText appears among the shared store utilities; I should confirm nothing in the image file depended on either.

Tests should pin down a few things. Against a database, EnsureImageTables still creates store_image and model_image and reports them present. Two concurrent first opens must serialise on the same lock key as the main schema creation. LoadModelImages returns paths, hashes and sizes intact, including non-ASCII paths. CountStoredImages gives correct totals on an empty store (zero, zero) and a populated one. A pure unit test of GetInt for 8-, 4- and 2-byte and NULL inputs would guard the widened decoder.